The test harness can only feed the form typed characters, with Alt or Meta lumped into one "command" flag, and it makes its own decision that Space or Return click a focused button. It cannot send a key event the way a window system reports one: a named key, its text and its modifiers. That leaves Ctrl shortcuts, Tab, and input-method text untested through the same path real backends use. Tests should deliver real key presses and composed text to the core, and the core alone should decide what each one does.

Today the helper that turns typed text into key presses decodes the string character by character. It answers a pending question box itself, clicks a focused button on Space or Return, and otherwise calls the form's Key with the text and a Command flag. Tab takes its own path. So the harness holds logic that the core should own, and the core never sees key names or Ctrl. Since the core's Key now takes a Platform::TKeyEvent, I expose a Key helper in this header that hands such an event straight through, plus Compose for text with no key behind it. Type, TypeCommand and Tab stay as wrappers that map "\r", "\x1b", "\b" and "\t" to their named keys.

The header comments have to change to match. TypeCommand now means Alt only, not Alt or Meta. The Type comment should list the control characters it accepts and say that the keys press a focused button rather than click it. Tests should pin down several behaviours. Ctrl plus a letter reaches OnKeyPress but is not counted as taken. Ctrl+Tab is left to the system. The question box still takes only Enter, Space and Escape. Composed text reaches a focused form.